The audio/video offset that the file modes report does not match what the lip-sync pacing acts on. It subtracts the raw audio clock, which counts sound handed to the player, not sound heard, so it is wrong by however much sound is still queued. The queue estimate also misses the refill part the player is currently filling, so seen from the video thread it comes out short by a part. I want one offset, "how far the picture is ahead of the sound being heard", that is correct from any thread.

Right now `AudioVideoOffsetMs` returns `m_videoPlayed - m_audioPlayed` under `m_clockLock`. `LipSyncSleep` does its own sum: `m_videoPlayed - (m_audioPlayed - queued)`, with `queued` taken from `player->QueuedMs()`. So the exported figure and the pacing figure disagree by the queue. I'll move the queue correction into `AudioVideoOffsetMs` and have `LipSyncSleep` call it, so there is one definition. `QueuedMs` takes the player's sink lock, so I fetch `Player()` and the queue before taking `m_clockLock` and never nest the two. With no player the queue counts as 0. `LipSyncSleep` keeps its early returns for no sound, audio not started, an empty queue or a closed player.

The queue itself is off during a refill. `Refill` fills a part with silence, calls `Deliver` so the handler can write sound into it, and only then writes it to the sink and bumps `m_written`, which today happens outside the sink lock. A reader on another thread during `Deliver` sees `m_written` without that part, yet any sound handed over now plays after it. I'll track the part's size in an atomic `m_filling`, and clear it in the same sink-locked block that advances `m_written`, so a reader never counts the part twice or not at all. `QueuedMs` gains a flag, defaulting to counting the part.

`OnAudioData` runs inside `Deliver`, on the refill itself. There the part being filled is the sound it is placing, not something ahead of it, so that call passes false.

Tests should pin down three things: the offset equals video minus audio plus the queue; `QueuedMs` from outside includes the part during a refill; and the handler's own call excludes it.